Two different quantities are both called "units per millimetre" in the codebase. HPGL plotter units are 40 per mm. Design units are 12.5 per mm and are used in the job commands. Because the names are the same, a reader or a careless edit can easily mix the two scales and size plots or frames wrongly. Each conversion should make clear which unit system it converts from.

In the HPGL importer, an anonymous-namespace constant `UnitsPerMm` of 40 turns plotter coordinates into millimetres. `toDrawing` divides by it before applying the rotation, and the line-type handling divides the P1–P2 span by it to get the diagonal used for relative dash periods. The job-command code in the main window has its own local `UnitsPerMm` of 12.5 for design units. Both are file-local, so nothing clashes at compile time. The danger is for a reader: the same name carries a value more than three times different. I am moving the design scale into a shared header as `DesignUnitsPerMillimetre`. After that, leaving the plotter constant under the bare generic name would still invite mixing the two.

Here I only rename the constant to `PlotterUnitsPerMm` and update its two uses. The value of 40 and `CoordinateLimit` stay the same. I keep it local rather than putting it in the shared header, because only the HPGL parser works in plotter units. Behaviour does not change, so the existing import and dash-period tests should pass unchanged. I should still check for any other uses of the old name in this file.